The mosaic filter is much slower than it should be, especially with small squares on large rectangles. For every square it walks each covered source row pixel by pixel across interleaved channels, and then writes the square's colour back row by row. That means many short, strided loops that the compiler cannot vectorise. I want the mosaic to run noticeably faster while giving exactly the same output bytes as today. That includes squares cut by the right or bottom edge, the same rounding of the mean, and nothing written outside the destination rectangle.

Right now `PelMosaic` lays squares of side `edge` from the rectangle's top-left corner. For each square it runs a nested loop over `rows` by `cols` pixels, adding the three channels into `uint64_t` sums, and computes each channel as `(sum + count/2) / count`. Then it runs a second nested loop that stores those three bytes into every covered pixel of `dst`. The work per pixel is tiny, but every inner loop is only `cols` pixels long, with a stride of 3. Each square also revisits `rows` source rows and `rows` destination rows separately. With small edges the loop overhead dominates, and nothing is contiguous enough to vectorise.

I want to restructure the work around bands of squares that share a row range. For each band I first sum the source rows column-wise: one array of `w*3` `uint32_t` sums, with each source row added byte for byte. That is a flat, unit-stride loop over `n = w*3` elements, so I put it in its own small `AddRow` helper with `__restrict` pointers under `TAMSEL_VECTOR_CLONES`, like the other row kernels in this file. Each square then only needs to add `cols` column sums per channel. The colour for a square goes into a one-row `band` buffer and is replicated across its `cols` pixels. Once the band row is complete, it is copied with a single `memcpy` of `n` bytes into each destination row of the band. I prefer this to a sliding running sum or a separable two-pass average. The rounding must come out bit-identical, and summing whole squares before a single division keeps the existing formula untouched.

Overflow is worth checking. A column sum holds at most `rows` bytes of 255, and `rows` is at most `edge` and at most `h`, so `uint32_t` is ample for any realistic height. The per-square total stays `uint64_t`. Partial squares on the right and bottom keep working because `cols` and `rows` are still clipped by `std::min`, and `count` is still `rows*cols`. The band copy writes exactly `w*3` bytes starting at column `x`, so it never leaves the rectangle. Each band's source rows are all read before any of its destination rows are written. Within a band this keeps every square read-before-write, as it is now. The two buffers are allocated once per call and the column sums are cleared per band, so I need `<vector>`.

A test should compare the result against a direct per-square mean computed by the test itself. It should use random noise over many rectangle sizes and offsets, including `edge` of 1, `edge` larger than `w` or `h`, and edges that leave cut squares on both the right and the bottom. It should also assert that the bytes outside the destination rectangle are unchanged.